A restore run leaves no lasting record. Once the result dialog closes, there is no way to see later which server and user the run used, which objects were restored, which failed and why, or whether the run was stopped early. Each run should be kept in a journal of past runs, and the user should get a warning when a run cannot be added to it.

Right now RestoreRun collects RestoreResult entries into a local vector. The vector only feeds the result dialog and is thrown away when the dialog closes. The class also has no state beyond forest_ and host_, so nothing outlives a single call. I am adding a recorder member that lives for the whole run. RunRestore opens it with the server, user and on-error mode. It closes it after Walk, ending with goOn, and then hands its report to the host's journal. I choose a member over passing another vector through Walk and RestoreOne because a vector would make every signature grow. The recorder has to hear about parents added on the way and every RecordRestoreResult. It also has to hear about the early stop under OnErrorEnd, where End(false) comes before the final dialog so that dialog sees a stopped run.

Journal failure should not break the restore. KeepInJournal shows a WarningBox built by a static JournalErrorText, which takes the journal path and the reason. Because that function is public and static, a test can pin its exact wording. I also need to check what the recorder makes of End being called twice on the OnErrorEnd path: once inside RecordRestoreResult and again after Walk. Probably it should keep the first answer. Tests should check that parent-added entries and failures reach the report, and that the final dialog gets the report.